Character position guidance and the reinforcement loop each hand-roll the same logic: play a recorded clip and, if playback throws or reports an error, log it and fall back to speech. The copies can drift apart. Share one implementation so both behave identically and stay in sync.

Today both CharacterPositionGuidance::play and ReinforcementLoop::play arm a CompletionActions on the player with a guard_-wrapped completion handler. They then call player->play with a callback that triggers speakInstead on an AppError, and wrap the call in a try/catch for std::exception that logs error.what() and also falls back. speakInstead logs a caller-specific message, clears the completions and speaks the text. Only the player, the audio source, the completion work, the log text and the fallback differ. I'll move this into a RecordingElseSpeech member built from guard_, with play taking those five pieces and clear replacing completions_.clear() in dispose.

The audio read is passed as a lambda, probably so a throw from settings_.read lands inside the helper's catch, as it did inside the old try. The member must be declared after guard_ because its initializer uses guard_. The headers swap the completion_actions include for recording_else_speech, and the sources drop <exception>. Tests should pin that a playback error and a thrown exception each log the given message and speak the text once. The completion handler must not run after a fallback or after dispose.